A dry run should look at a forum's existing download record without touching anything. Today the record can only be opened for writing. That creates a record where none exists and leaves log files beside it. A preview must write nothing, so it needs a purely reading way to consult the record.

The only way in today is the constructor, which takes forumFolder, busySeconds, stopWaiting and waitToOpen. It opens the record to write to it and calls prepareSchema, which creates the schema when the file is new. A dry run must leave the disk as it was. So I'll add a static openToRead that returns nullptr when there is no record file, rather than creating one. It uses a private constructor that only stores the path and sets m_busyMs to 0.

SQLite leaves -wal and -shm files behind even when a database is opened read-only in WAL mode. So when no -wal file is present, I open the record with immutable=1, and only use mode=ro when a log already exists. A read-only open cannot run prepareSchema. I'll split the "is this our application_id and user_version" check into isOurs, and move the refusal message into refuseAsNotOurs so prepareSchema can share it.

A record that cannot be read, or that is not ours, is still returned, closed and carrying its reason, so the caller can report it. The test should check that a dry run creates no folder. Over an existing run, it should check that no file's modification time changes and that no new file appears, which includes any log files beside the record.